The simulator can fake a word that won't program, but it has no way to fake a word that won't erase. Such a word should keep its value through every kind of erase, in program memory or configuration space, while programming can still clear bits. That lets us see how the programmer's diagnosis reports a stuck-erase cell.

Right now Commit applies a finished cycle straight to memory_. The only fault it knows about is the unprogrammable word. Erases come in several forms, including chip erase, bulk erase and erase before a write, and they reach memory through separate branches of the cycle-target switch. Hooking the fault into each branch would scatter it and make it easy to miss one. Instead I'll rename the existing body to CommitCycle and wrap it. The wrapper snapshots the stuck word, runs the cycle, then ANDs the snapshot back in. Any bit that was clear before stays clear, so no erase can raise a bit, but programming can still lower more. That matches flash behaviour and covers every cycle kind in one place.

UnerasableWord turns the address into a pointer. Addresses below kProgramWords go through ProgramIndex. Addresses in configuration space index memory_.config. Anything else returns null and is ignored. The header needs SetUnerasableWord and the unerasable_ member. SimulatedTarget needs a passthrough, and the CLI's SimFault gets a matching entry. The test should run on both the 877 and the 877A. Through erases, word 1 must end up as 0x2A00, the AND of its successive programmed values. Word 0 must read erased, and no violations should be logged.